Decoded audio clips are held in memory as 32-bit float stereo samples, so every clip costs twice the memory it needs. The samples should be stored as 16-bit integers instead. Playback, peak measurement and offline rendering must keep producing the same levels and output as they do today.

Today the mixer reads voice.pcm->samples straight as floats. It gives each voice a gain of 1.0 and, while rampIn counts down, replaces it with a value that rises linearly. Tails fade out by (tail.left - i) / kRamp. Once samples become int16_t, those reads must turn integers back into the float range. The cheapest place to do that is the per-sample gain that is already there. I set the base gain to 1.0f / Pcm::kScale and multiply the ramp factor into it. Before, the ramp assigned the gain outright, so it has to multiply now or the scaling would be lost during the fade-in. The tail gain gets the same division.

Converting to float on the fly through a helper like pcm.at() would also work, but it adds a conversion to each read in the hot loop, so I keep that for peakOf. The decoders now build through Pcm::fromFloat, and the offline renderer writes with sf_writef_short. A test should pin down that a full-scale clip mixed without a ramp lands near ±1.0. It should also check that the first ramp-in sample is silent and that tails still fade to zero.